The build queue starts every build on its own thread and launches the build script straight through the platform's process call. Single compiles also launch it directly. Because of this, nothing about queued or single builds can be tested without real processes. Running builds should go through one replaceable runner that is supplied with the build tools, so tests can drive the queue with a fake.

There is also a bug. A build that lists no unit folders can run alongside another such build. Both write beside their sources, so they should be treated as sharing that unknown folder.

Today each job in `BuildQueue::StartReady` gets a `std::thread`. That thread calls `platform::RunCaptured` with the script, arguments and the project's folder, and feeds the output through the job's `OutputCapture` into its spool. It then calls `Finish`, times the run, calls `Complete`, and pushes the job's number into `ended_` under `mutex_`. `Step` waits on `ended_cv_` for up to `kWait`, `TakeEnded` joins the threads whose numbers it finds, and the destructor joins whatever is still joinable. The queue is therefore tied to real child processes, and so is `EjecutarComando`. I want one runner object, carried in `BuildTools`, that does the starting, waiting and synchronous running. The queue keeps only its ordering and judging.

The runner's shape follows from what the queue needs. `Start` takes an id, the script, arguments and working folder, plus an output hook. `Wait` takes a timeout and returns the ended builds, each with its id, its capture result and its seconds. With that, the mutex, the condition variable and the worker threads all go away. `TakeEnded` takes the wait time as a parameter. It passes zero when `running_` is 0, so it never blocks with nothing to wait for. `Step` then becomes take-now, start, take-with-`kWait`, start, pump. The timing moves into the runner, and so does the exception handling that used to set `run.start` to a failure. I still need to check that the runner reports a launch failure through the result's start status. I could have kept a thread per job and only swapped `RunCaptured` for a runner call, but that keeps the locking and still leaves tests racing real threads. Letting the runner report endings on the caller's thread is simpler.

The output hook may be called on any thread the runner chooses. It captures a raw `Job*`. That pointer stays valid because `jobs_` holds `unique_ptr`s, so it survives `Add` growing the vector. While a build runs, only the hook touches `capture` and `spool`. `Finish`, the spool append of the rest, and `Complete` happen in `TakeEnded` on the caller's thread after `Wait` reports the end. The destructor still has to wait, because the hooks write into the jobs until their builds end. It loops on `Wait(kWait)` and subtracts the count until `running_` reaches zero. It hands nothing over and starts nothing waiting.

The folder rule is fixed at the same time. `MayStart` compared each name in one build's `unit_folders` with each in a running build's, so a build with an empty list never conflicted with anything. Yet two such builds both write their units beside their sources. I will treat an empty list as the single unknown folder, the empty name, and put the nested comparison into a helper so `MayStart` stays one line. The header comment needs to say that an empty name or no folder at all means the same thing.

Other places must change too. `EjecutarComando` takes a runner and calls its synchronous `Run` with the pump. `CompilarProyecto` passes `*tools.runner`. `BuildTools` gains a runner pointer that defaults to null, so every place that builds a `BuildTools` must set it. I still need to go through those. `CompileRun` carries the runner, and `SetCancelProc` moves onto `RunState`. `Drain` and `Running` look unused; I will drop them after confirming no caller relies on them. The header comments change to match.

A test should use a fake runner that records starts and ends builds in a chosen order. It should check that two builds with no unit folders never run at once, while disjoint folders do. It should check that `after` holds a build back until its client ends. It should check that output fed through the hook reaches the log whole at hand-over, and that no more than `simultaneous` builds run together. It should check that destroying the queue with builds running keeps waiting until the runner reports them all ended.